When logs are loaded, each file's records are sorted by dateTime, but that sort happens separately from the parse job. It is not exposed either, so callers that parse on their own threads, like the merge benchmark, cannot sort there too. The per-file sort and its date keys should be reachable from the parallel jobs, leaving less serial work before the merge.

Today the header declares mergeSortedRuns as taking a vector of plain Records runs, each already sorted by dateTime, and keeps sortedRun(Records&&) private, returning Records. The benchmark calls QarnLogParser::parse in its async jobs and passes the raw runs straight to the merge. The test does the same with hand-built runs. Since sortedRun is private, outside code can neither sort a file's records in its own job nor see the date keys computed while sorting.

I am making sortedRun public and having it return a SortedRun struct that holds the records together with their DateKeys, which means including datekeys.h. mergeSortedRuns will take a vector of SortedRun, so the merge can reuse the keys rather than rebuild them. That makes the per-file sort the caller's job, so the benchmark wraps parse in sortedRun inside each async job and the mergeOfManyRuns test wraps each run before merging. loadLogRecords probably needs the same change in its jobs, and I still need to check that. The test should confirm that the merge still equals a stable sort by dateTime, with equal texts keeping the order of the runs, and that records are numbered from 0.